When a .dat mod is imported and the machine runs out of memory while the copied archive is being checked, the import fails with an unhandled exception. It should fail cleanly and report an out-of-memory problem that names the mod file, so the user knows what went wrong.

In CopyDatMods, each .dat mod is first written into a pending temporary. Then VerifyDat is called on pending->Temporary(), and the import is refused as DamagedMod when the verification has findings. VerifyDat can throw std::bad_alloc, probably while it reads a member into memory, and nothing here catches it. The exception therefore escapes the Expected-returning function and bypasses the ImportFailure path that every other problem in it takes. The verify command now catches MemberOutOfMemory around the same call, which suggests the out-of-memory failure surfaces as an exception by design and is not a returned finding.

I will catch std::bad_alloc, which presumably also covers MemberOutOfMemory if that derives from it (still to check). I will turn it into ImportFailure with ImportProblem::OutOfMemory and files[index].Path. To do that, check has to become a default-constructed DatVerification that is assigned inside the try. Because the return happens before the pending file is committed, the temporary should be abandoned the same way as on the DamagedMod path; that needs a look. The file needs <new>, which the importer file no longer includes. A test should have VerifyDat fail its allocation and check that the result is OutOfMemory with the right path and that nothing lands in Patches.